Starting LibreOffice takes seconds, and during that time the main window freezes with no sign of what is going on. The user should see that the office is starting and the window should keep repainting. Separately, the office's own output is thrown away, which makes start faults hard to chase. It should be possible to keep that output in a log.

Today OfficeProcess launches the office with standard output and error sent to the null device. connect() blocks while it waits for the office to answer, so a window that asked for a document gets no repaint and no feedback. The header is where I add the knobs. One is an output log path, which defaults to the SEPRANA_OFFICE_LOG environment variable and otherwise stays empty, in which case the null device is kept. The other is a start observer: a std::function, not a Qt signal. It runs on the thread that calls connect(), which lets the main form set a wait cursor and status message and call processEvents while it excludes user input. That way a second click cannot start another document in the middle of this one.

The observer hears Began once, then StillWaiting at intervals, then Ended. Ended has to come even when the start fails, so a guard object reports it from its destructor. An exception the observer throws must not stop the start. A connection to an office that already runs should report nothing. A test should pin down that sequence, and that the reports are absent when the office is already up.